When the program runs against a shared server, saving the exercise state (first exercise year and number of closings) still writes only to a local file on this desk. Other desks therefore never see a closing or a newly chosen first year. On a server, the state should be stored on the server so every desk reads the same firm-wide values.

Today Session::writeExerciseState always calls kv::writeExerciseState on exerciseStatePath() with premierExercice and nbClotures cast to qint16, and reports the error string if it fails. Startup is being taught to read the state from the server when s_.server is set. If writing still goes to the local file, a desk that closes a year or picks the first exercise would update only itself. The next start on any desk would read stale or empty server values.

So when server is set, I hand the same pair of values to serverstate::writeOnServer and return before the local path. Failures there come as db::Error, not through an error string. I catch it and pass e.message() to ui_.refuse, then return false, which keeps the caller's existing contract. I leave the local-file branch untouched.

A test should cover two cases. With a server configured, a write followed by readOnServer should return the same year and closings, and no local file should be touched. A server error should yield false and a refusal message.